The serial-port texts the radio layer shows people are fixed English strings and cannot be translated. This covers where a COM port's device comes from, the out-of-range port message, port descriptions and failures, resend give-up messages and the Port Select menu. The rest of the interface can be localised, so these messages stay English in an otherwise translated program. They should go through the translation system like the rest, so that translators can supply them and a translated build shows them in the user's language.

Today `mapping` builds its source descriptions with `QStringLiteral`. These are "Windows port name", "from %1", "from the setting %1" and "default". `describeComPort` builds its out-of-range message the same way, "%1 is not a port number: the ports are COM%2 to COM%3." The extraction tools never see literals like these, so they can't be translated. These are free functions in namespace `zr`, not QObject members, so `tr()` isn't available here. I'll use `QCoreApplication::translate` with a single context, "Radio", and include `<QCoreApplication>`. Using one shared context across the port code, resend counter and port finder keeps the translator's view in one group. It also lets identical strings like "The port refused the data." share a single translation. The menu code in `frmMain` is a widget, so plain `tr()` fits there.

The placeholders stay inside the source strings and `.arg` is still applied after translation. That way a translator can reorder or move `%1` and keep the sentence whole. The same thinking applies in `describePresentPort`, where "serial " plus the number becomes "serial %1", and in `comPortLine`, where " (absent)" is split so only "(absent)" is translatable and the leading space stays fixed. The environment variable name, the settings key and the COM name stay untranslated arguments, since they are identifiers the user must type. A test should pin down that, with no translator installed, every message comes out exactly as before, including the argument order in the out-of-range message. The `.ts` files probably need regenerating afterwards to pick up the new "Radio" entries.